Money totals come out wrong once a class spends a lot. The amount spent, each group's value in the spreadsheet, the subtotals and the grand total are all added up in single-precision floats. A Single keeps only about seven digits, so cents go missing well within a class set of chairs, and a sum like £1,199,999.70 cannot be held at all. A child checking the figures reads each price as shown to the cent and adds those up. Every total should match that sum exactly, and it should survive saving, loading and the budget window.

Today, totals are Singles. `BuildItemSummary` adds each price into a float `total` and float group values. The spreadsheet multiplies `item.Price` by a float count to get the subtotal. The budget window reads text back through `ParseMoneyText`, which returns a float, and then multiplies by the rate. The scene loader copies the stored Single into `G.SpentTotal`. Each step rounds to about 24 bits, so a large sum drifts away from the prices as they are shown. Widening the accumulators to double is not enough on its own. The sum must be of amounts as displayed, in the displayed currency, rounded to cents, or it still will not match what a child adds.

So each amount is converted into whole cents of the shown currency. A Single price is formatted the same way `FormatMoney` does: Single times Single rate, two decimals, "." as the separator, and the point is dropped. A double total uses the double rate. Whole cents add exactly in a double up to 2^53. The cents sum then goes back to the base currency through `DivisorRate()`, so it shows as the same cents again. Negatives take the sign outside the rounding. A non-finite or unparsable result counts as 0. A matching formatter for totals writes "- " before the symbol. A reader that returns a double lets the budget window keep cents a Single would lose.

Callers change with it. The summary, the spreadsheet and the budget window move to doubles and use the new helpers. The loader rebuilds the spent total from item prices when their Single rounding equals the stored value. Tests should pin £1,199,999.70 exactly, many cheap items adding without drift, negative totals formatting, and round-trips at non-unit rates.